The project-binding tests repeat the same boilerplate in almost every case. Each test declares its own user, project, local-path and auxiliary-path buffers at the interface's sizes, fills them by hand (sometimes with unbounded string copies), and then spells out the full SccGetProjPath or SccOpenProject argument list. The unreachable auxiliary path also appears as the same literal several times. This makes the tests hard to read and easy to get subtly wrong. I want the tests to say only what differs between them: the project name, the auxiliary path, the local path and the flags. Their behaviour and checks should stay the same.

Almost every test in ProjectBindingTest sets up the strings an IDE keeps for a project. That means a user buffer of SCC_USER_LEN + 1 holding "alice", a project buffer of SCC_PRJPATH_LEN + 1, sometimes a 260-byte local path, and an aux buffer of SCC_AUXPATH_LEN. Each test then calls SccGetProjPath or SccOpenProject with Context(), IdeWindow(), those buffers and the same trailing arguments: an empty comment, RecordOutput and 0 for opens, and an isNew pointer for the path query. The literal "svn://127.0.0.1:1/gone|user:alice|rev:HEAD" is repeated in three tests, and one of them compares against it again at the end. A few tests fill aux or localPath with std::strcpy, which has no bound at all.

The cause is simply that there is no shared shape for these strings. I'll gather them into a small struct whose members keep exactly the interface's sizes. That matters because the provider writes into them, and the tests read them back to see what it chose. The constructor takes the project name, the aux path and an optional local path. It copies each with strncpy limited to the buffer size minus one. The arrays are zero-initialised, so the result is always terminated. The user field defaults to "alice", as every test already does.

For the calls, I'll add two fixture methods, GetProjPath(ide, allowChange, isNew) and Open(ide, local), that fill in the fixed arguments. I considered leaving the raw calls and only sharing the buffers, but the long argument lists are most of the noise. I also considered making the helpers free functions, but they need Context(), so fixture members fit better. isNew is passed by value and its address is handed on, so the provider's output for it is dropped. No test reads isNew back today, so nothing is lost. Open takes the local path separately because most tests open a checkout that is not in the struct. The first test passes ide.localPath after the path query has filled it. The unreachable aux path becomes a named constant. It gets a comment saying nothing listens on port 1, which explains why it is unreachable.

One case needs care. In the test-mode test, the second binding used to reuse the first call's buffers after resetting only aux. Any local path or project the first call wrote carried over. I'll give the second binding a fresh set of strings with the same project name and URL, named again. The test checks the known-roots list after that call, not the strings. A fresh set is also closer to what an IDE starts a new binding with, so I expect this to keep the intent, but I'll confirm that test still passes. Bounded copies also mean an overlong string would be cut short rather than overflowing. Every string used here is short, so that only removes a hazard.

The assertions stay the same, and only their references move to the struct's fields. The project and aux values after a path query or open are still checked. So is the local path the first bind reports, and so is the unchanged aux after a cancelled open, now compared against the named constant. The revision test's lambda builds its strings with Root() as the local path and returns the aux string as before.

No production code changes, so the existing tests are the measure. They should all pass unchanged in meaning, including the transcript checks and the working-copy URLs. I'll also make sure each buffer in the struct keeps the exact size the interface expects. A smaller one could hide a truncation the provider is supposed to respect.